The stage-building source is formatted differently from the style we want across the generator code. Function bodies open their brace on the signature line. Single-statement if and for bodies share a line with their condition. Switch case labels are indented a level inside the switch. Some calls run past the line width. The code's behaviour is fine, but the inconsistent layout makes diffs noisy and reviews harder. I want this file, and its sibling sources, brought into one consistent layout, with no change at all to the stages, lights, sky or weather models it produces.

This file builds the stage models. LookOf picks colours, light levels and a sky texture for each StageKind. StageBuilder hands out frame and mesh ids and finishes meshes with a material. LightFrame and AddLights place the key and fill lights. Disc and SkyDome generate geometry, AddPark and AddPictureBackdrop assemble the scenery, and MakeStage and MakeWeatherModel are the entry points. Its layout is inconsistent with the style we are settling on. Function opening braces sit at the end of the signature. One-line bodies such as "if (!texture.empty()) m.textures = {texture};" and the for over the two arch pillar x positions are squeezed onto the condition's line. The case labels in LookOf are indented inside the switch, and the Day case even puts its return on the label line while Evening and Night do not.

The need is purely presentational. I want a uniform style: function braces on their own line, case labels at the same indentation as the switch with their statements on the next line, every controlled statement on its own line, and a fixed column limit. The sibling sources building dancers, face morphs and the math helpers need the same treatment. The header's StageKind enum gets one enumerator per line. Doing them all at once keeps the style consistent rather than leaving a mix.

I could hand-edit only the worst spots, such as the mixed case layout in LookOf. That would leave the brace placement inconsistent with the rest of the project and invite the same drift again. Applying the rules mechanically everywhere is more churn today but ends the argument. Short one-line member functions like Frame and Builder in StageBuilder, and accessors such as Dot and Cross elsewhere, stay on one line. The style evidently allows short functions to remain compact, so I leave those alone.

The risk in a reformat is accidentally changing meaning. I need to check a few places. Every unbraced if or for keeps exactly one statement under it once it is split onto separate lines. In SkyDome, the "if (r < rings - 1)" guard must still cover only the second triangle, not the first. The Picture case in LookOf must still break out to the fallback return with a null sky. The long floor.Tube call in AddPark wraps its final argument, true, onto a continuation line, but the argument list itself must stay identical. The Look initialiser lists keep their values in the same order.

Nothing outside layout has to change: no signatures, defaults, names or constants. The default arguments of StageBuilder::Mesh, an empty texture and MESH_FLAG_SHADOW, must survive the reflow untouched. So must the stage root names in MakeStage and the weather prefixes "P00" and "P01".

For testing, the meaningful check is that the generated output is unchanged. Building each StageKind's model and both weather models before and after, and comparing the serialized files byte for byte, pins that down. The same comparison on the dancer models covers the sibling files. If the project has a formatter check, running it should report this file as clean afterwards, so future edits keep the layout.